The start-up test that checks when a kept game is resumed hands Lifecycle an empty first-run callback, so nothing checks when the first-run step happens. I want each start-up case to also say whether that step runs. It should run exactly once when the settings file has been lost or a fresh start was asked for. It should not run after a normal close, after a kill during play, or after the game was recorded. Otherwise a welcome or setup step could silently start running on every launch, or stop running when it should, without any test noticing.

The test walks a table of start-up situations. Each row has a name, an action run between sessions, whether the kept game is resumed, and the clock value it resumes from. It then builds a fresh Session and a Lifecycle with a no-op lambda as the second argument and calls Start. That lambda is probably the first-run hook. Because it does nothing, the table only covers the resume behaviour and says nothing about when first-run fires. The interesting rows here are "settings lost", where the ini is renamed away, and "fresh start asked", where Install/Fresh is set to "1". Those are the ones where I expect first-run. The "closed", "killed in play" and "recorded" rows should leave it alone.

I'll add a bool column to the existing Row struct rather than write separate tests. The same setup and the same Start call already exercise every case, and one more column keeps the expectations side by side. Inside the loop I'll use a per-row int counter captured by reference and compare it to 1 or 0. A count is better than a bool flag because it also catches the hook firing twice during one Start. The check belongs right after Start and before Open_Game, so later calls can't muddy it.

Note that "fresh start asked" still expects the kept game to resume with clock 42 while also expecting first-run. The row pins that the two happen together and that one doesn't replace the other. I still need to look at Lifecycle::Start to confirm it calls the hook under exactly these conditions. If it doesn't, that code has to change along with the test.